The benchmarks only time the moment diagram on a small frame. On large frames the result commands are slow, and the deflected shape in particular takes far longer than it should. Add timings on the 2,050-member frame with loads on every beam for the moment diagram, the support reactions, the deflected shape and toggling the loads. Each timing should run from the command to the repainted canvas, so regressions and fixes to these paths show up.

The benchmark file already times MomentDiagramOfAFrame, with five repetitions and only aggregates reported. The LargeFrameWindow holds a Form1 whose slots 弯矩图, 支座反力, 变形图 and 显示荷载 each run the analysis and set a figure. I want one helper templated on a member-function pointer. It calls the slot through `window.form.*command` and then calls `canvasWidget()->repaint()`, so each iteration includes the analysis, the figure building and the actual painting. I use repaint rather than update because update only schedules a paint and the time would be lost. The commands are slow, so I report in milliseconds and use three repetitions. Calling 显示荷载 repeatedly alternates hiding and showing the loads, so the timing averages both states. I note that in a comment.

These timings motivate the fixes around them. ResultViews computes elasticCurves twice, once for the magnification and once for the figure, so it should keep the curves in curves_. PathBatch strokes a whole frame's deflected shape as one path, and the rasterizer's cost grows with the edges on each scan line, so a path should be flushed once it passes about 256 elements. Separately, magnificationCommand should refuse to run unless a deflected shape is shown. The benchmarks should expose the cost of the deflected shape, and they should use the same window setup as the other large-frame cases.